The batch code reports problems in three different ways. A name template's problem comes back as a string that is empty when the template is fine. An unmakable item carries a problem string. A file's result is an enum plus a message. Every caller has to know each convention: the command line, the observers, and soon the Batch window. I want batch checks and per-file results to use the project's shared success-or-failure value, carrying the same messages as today, so the two front ends can read them alike. The tests should follow the new form without losing any case.

Today the batch tests call NameTemplateProblem and compare the string it returns: empty for a good template, otherwise a sentence naming the fault. The shard test reads BatchItem::problem to find the clash message. The run test's Recorder counts a failure by checking FileResult::outcome against Failed and then reads r.message. Those three shapes are the convention I am replacing. The header now says CheckNameTemplate returns a Done, BatchItem has a Done makable, and FileResult becomes Outcome<PictureMade>, whose kept flag says whether an existing picture was left in place.

The messages themselves do not change, so the test for name templates should keep asserting the exact same texts. The empty string stays the expected message for a valid template. That relies on a successful Done reporting an empty message(), which I should confirm in the Outcome header. The six EXPECT_EQ calls differ only in their inputs, so I fold them into a table of template/message pairs and loop over it. Streaming the template into each failure keeps a broken case identifiable. That reads better than six near-identical calls to the renamed function.

In the shard test, the clash check becomes a search in whole.back().makable.message(), still looking for "as that of '/p/photo100.jpg' is". The per-index comparison between the sharded and whole plans should compare makable.message() on both sides. That still pins down that every shard names and flags items alike. Comparing messages rather than Done objects avoids needing an equality operator on Done.

In the Recorder, the new question is "failed, but not stopped". A FileResult that is stopped is also falsy, judging by how MakeOne returns StoppedBy() and how the command-line progress guards with !result && !result.stopped(). So a bare !r would count stopped files as failures and break the stop-after tests. I mirror that guard and read r.message(). The other side is that a kept file must still be truthy, since MakeOne returns PictureMade{true} for it and never a failure.

Other places move with this. MakeOne returns item.makable.failure() for an unmakable item. The command line drops its early template check on --name and relies on CheckOutputNames after parsing, which also covers the extension check. The progress observer uses the new Outcome accessors. A later test could also pin CheckOutputNames, for instance a name without an extension, and SummaryText's one-line form. For now the aim is that the existing cases pass unchanged in meaning under the new types.